When memory runs out on one of the nesting search's worker threads, the whole program is terminated instead of the search simply stopping. I want a failed allocation on any search thread, or a thread that cannot be started, to end just that search. The caller's command should then report it, and the player should handle this the same way.

Today KMAPlayer::Work has its own inline handling. It catches std::bad_alloc around m_engine->Run, resets the engine, and then hands PutBack to m_sink inside a second try. PutBack itself calls KCommandGuard::TellOutOfMemory. KNestSearch::Run has no such handling. It starts std::threads on `work`, and a bad_alloc escaping a thread function calls std::terminate. If emplace_back throws partway, the threads already started are still joinable when the vector unwinds, which also terminates.

I will move the player's pattern into KMAWorkerGuard. Its Run reports whether the work ended without running out of memory, and its PutBack handles the hand-over through the sink. The search can then use the same code instead of copying the try blocks. The tell leaves PutBack, so I still need to check that the guard's PutBack tells the user exactly once.

In the search, an atomic outOfMemory flag makes the other workers stop at their next attempt. I will reserve the vector before starting threads. If a start fails, the calling thread skips its own pass, every thread is joined, and the original exception is rethrown. Otherwise a set flag is thrown as bad_alloc.

Tests should starve the worker threads only. A task should then end with at most one out-of-memory message and an empty bed, and a search should throw bad_alloc after joining.